Extracting an archive that holds a great many small files is slower and heavier than it needs to be. Every file goes through creation under a temporary name and a rename, and the program keeps per-file records for every item: created paths, hard-link bookkeeping and a copy of per-item facts. If the program is killed midway, temporary files stay behind in the target folder. Extraction of large archives, tar especially, should do less work and use less memory per file, and should leave no partly written temporary files behind. Results, overwriting and hard links must work as they do now.

Today GetStreamSafe opens the target's folder, checks what is already at the name, and always calls CreateTemp. CommitCurrentFile then renames the temporary name over the target with Commit. Every target also goes into FCreatedFiles. In SetOperationResult, every written file is recorded in FHardLinks twice: once under the NameKey of its stored name and once under the IndexKey of its place in the archive, whether or not any link will ever refer to it. The callback also receives its own copy of the bridge's item facts vector. For an archive of many items, that is a temporary name, a rename, several set and map entries, and a vector copy, all paid for every file.

The rename exists so that an existing file is replaced atomically. When nothing is at the name, it only adds cost. For that case I want CreateUnnamed, which makes a file with no name where the file system allows it and falls back to a temporary name where it does not. CommitNew then gives the file its name with a single link once the data is complete. I carry the choice in FOutNew, set from KindOf returning None. A replacement keeps CreateTemp and Commit, because renaming over the old file is still the right behaviour there. CommitNew needs the open handle, because a nameless file can only be linked while it is open. So CommitCurrentFile passes FOutStream->Handle(). I should confirm the stream is still open at that point. In the libarchive path, CommitNew has to run before close, and if close then fails, the newly named file must be discarded. An empty temp string means the file has no name yet. A non-empty one means the fallback was taken.

The per-file records can be cut down without losing anything that is used later. FCreatedFiles probably matters only when an encrypted pass is retried or when FNamesUnique relies on it, so I insert into it only under FNamesUnique or FEncryptedItems. FEncryptedItems defaults to true, so a caller that never sets it keeps the old behaviour. For hard links, the bridge can scan the items once, collecting the NameKeys of every hard-link or copy-link target and noting whether any item is encrypted. The callback then records a name only if it is in that set. If the set was never given, it still records every file. The IndexKey record is needed only for groups that FirstOfNode identifies by inode, so I set FNodeGroupFirst only for sized items that carry kpidINode and have the type "hardlink". I reset it for each item in GetStreamSafe.

That scan and ReadLinks must agree on which items count as link targets. So I move the target lookup into a static HardLinkTarget. It returns nothing for an item with data of its own and otherwise tries kpidHardLink, then kpidCopyLink. ReadLinks and the bridge both use it. SetItemFacts now takes a pointer to the bridge's vector, which lives for the whole extraction, and FactsOf checks for null. The bridge also builds its facts vector lazily, so formats like tar that have no facts never allocate it.

Edge cases: a name that appears between the KindOf check and the link must make CommitNew fail, not overwrite, and the failure is counted through FCreateFailures as before. On a file system without nameless files, the fallback temp name must still be committed with CommitNew, not Commit, so that a free name stays free-only. Zero-size link items and inode groups in XAR must resolve as before.

Tests should cover extracting fresh files and overwriting existing ones, and check that no temporary names remain. They should check that hard links by name and XAR inode groups still share an inode with their targets, and that a password retry on an encrypted archive still finds and replaces the files it began. One test should also simulate a file system without nameless files to exercise the fallback.